The test suite has grown heavy with checks that repeat one another, which makes it slower to read and costlier to keep up to date. In the geometry/placement test file, a block of tests checks the material kit: Textured, Plain, Glowing, GlowingWith and Shiny, and the face colour, emissive, texture file and highlight each one should give. These tests are to go, provided the same behaviour is still covered somewhere else. The suite should stay as strict as it is now about what it covers, but with less repetition.

Right now this file defines a `MaterialCase` struct with a name, a `Material`, the expected `faceColor`, `emissive` and texture name, and a `PrintTo` so that test names read well. A parameterised `MaterialTest` compares each field, and four `Kit` instances cover the material helpers. A note above them maps 0x33, 0x66, 0x99 and 0xFF to 0.2, 0.4, 0.6 and 1. There is also a plain `TEST(MaterialTest, ShinyAddsAGreyHighlightAndKeepsTheRest)` that checks `power`, `specular` and the unchanged `faceColor`. Every one of these only reads fields off a value built by a helper. None of them uses the placement or transform code that the rest of the file is about.

The other cleanups in this pass follow one idea. Separate cases become parameters, as in the text lookup cases. Checks that say the same thing twice are merged or dropped, as with the effect frame update and the GL device back-buffer size. Tests that pin down little beyond the obvious go, like the scene slot reuse. This material block fits that idea: it sits in the wrong file and repeats the helpers' definitions field for field. I will remove all of it: the struct, the fixture, the instantiation, the hex note and the Shiny test. Moving it to another file would not help. It would keep the same repetition in a new place.

First I need to confirm that the material behaviour is really pinned somewhere else. That could be through the material helpers' own tests or through scene and render tests that check face colour and texture. I haven't confirmed that yet, so I will check before I delete. If it turns out that nothing else checks the emissive scaling in `Glowing`, or that `GlowingWith` keeps its own colour, I will keep one compact check for those.

After the removal, `<array>`, `<ostream>`/`<string>` and the material header may no longer be used in this file. `PlaceTest` still relies on materials, and `TransformTest` may use arrays, so each include needs a look before I drop it. No new test is needed. The remaining suite must build and pass, and `PlaceTest`'s material index check must stay as it is.